The leaderboard server and the command-line replay check describe a proof's verdict in two separate vocabularies. The server keeps its own verdict type and outcome names, and its worker translates every check result into them field by field. It also keeps its own copy of the largest accepted proof size. Because of this, a new outcome or field has to be added twice, and the server's answers can quietly drift from what the checker decided. I want one shared verdict and one size cap used by both sides. HTTP status codes, Retry-After headers and error messages must stay exactly as they are now.

Today the worker calls CheckProof, gets a ProofVerdict, and copies it into a server-only Verdict. In that copy, ProofOutcome::CheckFailed becomes Verdict::Outcome::Unavailable, and each ProvenGame is unpacked into a GameToKeep, with its flip cast to int64_t. The result is then serialised with VerdictText. The server switches on Verdict::Outcome, ProofDesk stores and shares Verdict futures, and the payload limit is kLargestProofBytes, a constant whose own comment says it is just a replay's cap. So there are two vocabularies for one decision, with a hand-written bridge between them. The server's extra states, Crashed and Stopping, exist only on its side.

I will make ProofVerdict the only verdict. ProofOutcome gains Crashed and Stopping, commented as reaching only a server's verifiers. That lets the pool report a dead worker or a shutdown in the same type the checker uses. The worker then writes the checker's verdict straight out as JSON through the shared replay-side serialiser, and the translation function goes away. I could keep the server type and only tidy the bridge, but that keeps the duplication, which is the thing I am trying to remove. The pool type also becomes Verifier, and the server holds a Verifier& instead of a VerifierPool&. The health endpoint reads Waiting() from it just as before.

In the request handler, the switch moves to ProofOutcome, and the mapping stays the same. Unreadable gives 400 and NotProven gives 422. Crashed gives 500. Stopping and CheckFailed both give 503 with Retry-After 30, and CheckFailed takes over the old Unavailable case. Refusal becomes Verifier::Refusal, and the Stopping refusal still sets Retry-After 30 with its own message. ProofDesk switches its futures, answers and remembered refusals to ProofVerdict. Its rule of remembering only Unreadable and NotProven carries over unchanged, so a crash or shutdown is never cached against a hash.

Adding enum values has a knock-on effect. Every switch on ProofOutcome must now handle Crashed and Stopping, or compilers will warn. The replay command's Verify is the clear case. It should treat both like Unreadable and CheckFailed, reporting the reason through SayFault and raising the status to kUnreadable. It cannot really meet them, but it must still compile cleanly. Any other switch over ProofOutcome in the project still needs a look.

The size cap moves to kLargestReplayBytes from the replay file header, so the proof cap is the replay cap by construction. The constant goes away from the server header. The 413 message now prints that value. The game JSON on the site is built from the shared game serialiser, with id, rank, received and replay layered on top.

Because the handler now reads ProvenGame entries, the path that stores accepted games probably needs adjusting where it built GameToKeep. That includes the flip-to-flips conversion, and I will check it.

Tests should pin down several things:
- Each outcome maps to its exact status code, Retry-After header and reason.
- A proof over the cap gets a 413 whose message names the cap.
- The health JSON still carries "waiting".
- A verdict round-trips through the worker's JSON to the server unchanged, games included.
- Public game JSON keeps its keys: name, score, swats, stage, flips, id, rank, received and replay.
- Crashed and Stopping verdicts are not remembered as refusals.